The report's parameter table refers to ParameterLine and DescribeParameters without the `config` namespace. Those helpers now live in `config`, so the report code has to refer to them by their full names to keep building. The report's output must stay exactly as it is.

ReportHtml builds a table of group, setting and value rows. It loops over DescribeParameters(r.parameters) when r.parametersKnown is true, and over an empty vector of ParameterLine otherwise. Both names are used unqualified. Since the parameter-description helpers are now declared in the `config` namespace, these names probably no longer resolve here. That covers the loop variable's type, the call, and the empty-vector fallback.

I'll qualify all three with `config::` right at the use site rather than adding a using-declaration or using-directive at file scope. That keeps it obvious where the names come from and avoids pulling the whole namespace into this file. The conditional still needs both branches to produce the same vector type, so the empty fallback must be spelled `std::vector<config::ParameterLine>` too. I'll split the long loop header across two lines. Behaviour is unchanged, including the special handling of PIR "Pulses" rows inside the loop. Any other unqualified uses of these names elsewhere in the file still need a look. A report test with known and with unknown parameters should produce the same HTML as before.